The randomized ILP round-trip test leaves two kinds of model untested. Every random instance draws a nonzero-ish constant for the objective, so no round checks an objective with no constant term. Every instance also has exactly one equality row and one two-sided range row, so no round checks rows where only one side is a real limit and the other is a wide bound the activity can never reach. I want the randomized check against the exhaustive optimum, through both MIP solvers and both formats, to also cover these cases and to run more rounds.

Today random_instance builds an objective from a bit-encoded n scaled by cn, a constant c0 drawn from coef(9), and further linear terms. It then adds two constraint rows. Row 0 is an equality over n, k and six bits, pinned to the activity at a random feasible point. Row 1 is a range whose lo and hi sit up to two below and two above that activity. The round-trip test runs four rounds. In each it builds the ILP, solves it with cbc and glpsol through both formats, and compares the result with the exhaustive optimum in best.

The gap is that c0 is always random. Whether coef(9) can even return zero depends on the coef helper, which I'd have to look at. Either way, the no-constant case is never exercised on purpose. The zero-constant objective matters because the formats probably treat the constant specially, either leaving it out or folding it into an offset column. The row shapes are narrow too. A row whose only real limit is on one side, with the other side set far past anything the activity can reach, takes a different path in exporters: it could be written as a one-sided inequality rather than a ranged row. That path is never reached.

The cleanest fix is to pass c0 into random_instance as a parameter rather than drawing it. The test loop then chooses it: on even rounds a constant of 3 + round, on odd rounds zero. That guarantees both cases come up in a fixed pattern, and I don't have to hope the rng produces a zero. The loop goes from four rounds to six, giving three rounds with a constant and three without. Dropping c0 from the coef draws also changes the rng sequence for every later draw, so the instances differ from today's. That is fine, because the test compares against the exhaustive optimum and not against stored values.

For the rows, I widen the loop from two to four. Row 0 stays an equality at the activity. Row 1 becomes a real range, at least one and up to two away on each side. Row 2 has lo of -100 and hi of the activity plus zero or one, so only its upper side can cut. Row 3 has lo of the activity minus zero or one and hi of 100, so only its lower side can cut. Each random slack is drawn as rng() % 2 and shared across the formulas. Because the limits always bracket the activity at the random point, the point stays feasible and in.best stays below INT64_MAX, which the test already asserts.

Edge cases to check: with six bits, k in [-2, 3], coefficients from coef(4) and coef(3), and n contributing only to row 0, the activity should stay well inside ±100. The wide bounds should then truly never bind. I should confirm coef's range so that claim holds. Only row 0 carries the n term, through an, and the other rows start from zero. The Cons record keeps lo and hi per row, so the exhaustive evaluation and sol_of_columns should pick up the extra rows with no other change. The helper comment above random_instance needs rewording to describe the constant as a parameter and the four row shapes.

The test should pin down that for every round, both solvers through both formats reach exactly the exhaustive optimum, including the rounds with a zero constant and the one-sided rows. While here, I also rewrap a couple of long lines in the Col helper and in an EXPECT_EQ on a Row to fit the line-length limit. That has no change in behavior.